A press and release that arrive together between two polls get lost. A quick key tap or a touchpad click, where SDL delivers both events before the game looks, leaves the key or button up by the time anything asks, so the press never counts. Menu clicks from a touchpad and tapped shortcuts can silently do nothing. Every press should be seen as down for at least one poll, with its release arriving in the next poll, in the same order as typed. Something should also say in which poll the left button's current press began.

Right now the input system applies each SDL event as it is handled in the platform's event pump. Code that reads state once per poll only sees what is left at the end. If a key's down and up both land in one pump, the state is already up when IsPressed is asked, and probably the Pressed, Held, Released and Up messages all go out in that same poll. A mouse click between two polls leaves IsClicked false, so PlayerAttack and hovered buttons never see it. The test harness's Poll helper mirrors the pump: it drains SDL_PollEvent into HandleEvent and does nothing else.

The cause is that a poll is the unit everything reads, but events on one channel are never kept from cancelling each other inside one poll. I want the press to take effect in the poll it arrives in, and the release of that same key or button to wait for the next one. So the pump needs a start-of-poll step that advances a poll counter and replays whatever was held back. HandleEvent needs to remember the poll in which each key and mouse button went down. A release arriving in the same poll as its press is kept back, and so is any later event on a channel that already has something waiting, so order within the channel holds. The test's Poll helper has to call that start step before draining SDL, and the real platform pump probably needs the same call, which I still need to check.

A simpler latch flag meaning "was pressed this poll" is another option, but every reader would have to learn it. It would also break the ordering when a key is tapped twice in one poll. Holding back only the conflicting events on one channel leaves every other key and button untouched and keeps IsPressed meaning what it means now.

The edge cases decide the expected values. With one tap the key is down after the first poll with Pressed and Held, then after the second poll it is up with Released and Up, and nothing follows. With two taps in one poll the second press queues behind the first release, so the key reads down after poll one and again after poll two, where the messages are Released, Up, Pressed, Held. It is up only after poll three. A release of a key that was never pressed is not held at all and just yields Up at once. A left click gives no key messages in either poll. A right click mixed with a tap of scancode 7 must still leave button 3 down for one poll, with the key's messages split across the two polls.

Since the pump now counts polls, I also want to expose the count and, for a mouse button, the poll its current press began in. A held press should keep its starting poll across later polls. A button that is not down should report 0, and it should read 0 before anything is pressed. Callers, probably the UI, can then tell a fresh click from one held over from an earlier screen.

The tests should fix IsPressed and the delivered messages after each poll, case by case. A parameterized suite over taps fits, with mouse buttons written as negative codes. A separate test should cover a click between polls, asserting IsClicked, PlayerAttack and the press poll, then a press held across three polls. The engine-level Ctrl+I case, where all four events come before the next frame, should open the editor and carry exactly one Pressed and one Released for I.